The project reader has two near-identical helpers for reading option settings. Both read an integer under a key and store a field in the record. They differ only in how the read value is turned into the stored one. One forces a "Use this :" tick to 1 or 0, and the other applies the line's own conversion. The duplication makes the two kinds of option lines easy to let drift apart. The reader should read both kinds the same way and store exactly the values it stores today, with the same error behaviour.

Today `readOption` and `readOptionValue` each take the record, scanner, value reader and a line struct. Each reads an integer from `scanner.settingSpan(line.key)` through `readInteger` and returns the error if that fails. They differ only at the end. `readOption` stores `ProjectRecord::ticked` when the value equals `ticked` and `unticked` otherwise. `readOptionValue` stores `line.held(value)`. Everything else is copied between them.

I'll fold them into a single template that takes the scanner, the value reader, the key, a reference to the destination int and a plain function pointer that turns the read value into the kept one. The tick rule becomes its own small function, and the "ticked only by 1" comment moves with it. The option-line loop passes that function, and the option-value loop passes `line.held`. The helper works on the key and field rather than on the line structs, so it does not need two overloads, one per line type, or a shared base. Passing `loaded.*line.field` as a reference keeps the member-pointer dereference at the call site.

This relies on `line.held` in `OptionValueLine` having the signature `int(int)`, and the fields of both line kinds being `int` members of `ProjectRecord`. Both look likely, but I still need to check them against the struct declarations. An error from `readInteger` still returns before anything is written, so a failed read leaves the field untouched, as it does now. Tests should pin that 1 reads as ticked while 0, 2 and a negative value read as unticked. They should also confirm that option-value lines still pass through their own conversion, and that a malformed integer still fails the load.